A SQLite connection's BUSY TIMEOUT parameter accepts any text today. A value like "abc" or "5s" quietly turns into a zero or truncated wait instead of being rejected. A non-numeric value should fail with an invalid-parameter error that names the parameter, so misconfigured aliases are caught when the connection is made.

Right now the SQLite connection reads BUSY TIMEOUT with std::atoi on the string from TNameValues::Get. atoi gives 0 for garbage and stops at the first non-digit, so a typo becomes a silent zero wait or a partly parsed number. The fix belongs in TNameValues, so any numeric parameter can share it rather than each driver parsing its own. I'll add a strict whole-number parser built on std::from_chars, which means no locale and no partial matches. It accepts one leading '+', because from_chars does not. It rejects an empty string, trailing text and out-of-range values.

GetInt returns the fallback when the value is missing or empty. Any other bad text raises DBIERR_INVALIDPARAM and the message names the parameter and quotes the value. The driver's parameter list should mark BUSY TIMEOUT as numeric. Tests should cover "+5", "-1", "", "5x", a value past the long long range, and a missing name.